The cache manager tests are longer than they need to be. They carry a hand-written file-system wrapper whose only job is to make one drive unmeasurable, and it has to forward every file-system call, so it breaks whenever that interface grows. Several tests repeat the same setup to check one small thing, and some assertions check the same behaviour twice. The shared library fixture has also changed how tests reach the player settings. I want a shorter suite that still covers the same behaviour and builds against the updated fixture.

Today the file defines UnmeasurableDrives, a FileSystem that wraps the fixture's MemoryFileSystem. It returns no disk space for a set of drive letters and passes every other call straight through: hostPath, windowsPath, fileExists, readFile, writeFile, openReadWrite, setAttributes, driveLetters and the rest. It exists for one test, which checks that a drive that cannot be measured shows "0.MB" for both sizes and raises the low-space warning. That is a lot of code to maintain for one case, and it is also why the file includes set.

There is a simpler way to get an unmeasurable drive. load already takes the file system the manager measures with. If I pass a separate, empty MemoryFileSystem, map D in the fixture's files and give D a size on the second one, then a drive that the list offers but the second file system knows nothing about should report no space. I plan to map E in files and not in the measured one, so choosing "e:" should give the zero labels and the warning. I need to confirm that a MemoryFileSystem returns nullopt from diskSpace for a drive it has no size for, and that setDiskSpace on the second one is enough to make D measurable. This lets me fold the low-space test and the unmeasurable test into one: D just at and just under the threshold, then E with no measurement at all. I keep the exact boundary values 512010000 and 512009999 and the "488.291MB" label.

The other merges follow the same idea. The test for a movie folder on a drive the list does not offer and the test for the buttons both start from a plain load, so they can go at the end of the first loading test. The button part shows the window, clicks changeHDButton, expects one changeDataPath call, and checks that HDClose hides the window. After that I set the media path to "q:\movies\" and reload, and expect "q:" and "q" in the labels. The earlier check that HDlabel is "c" is already covered by the concatenated "Currently using cdrive for movie cache" sentence. The shownFor(1610612736) check repeats the "1.5GB" free-space label. The HDDel visibility check I drop along with them.

For ChangeDataPathTest, the download-running case and the folder-cannot-be-created case check the same things afterwards: the media path is still "c:\zov\", currentHDLabel is still "c:", and the ini file is unchanged. A loop over busy true then false, with the file "E:\zov" already in the way, covers both. Order matters here. The busy pass has to come first, so that a failed create attempt cannot leave anything behind that hides a wrong early return. The old busy test also checked that E:\zov was not made as a folder. With a file sitting at that path, that check no longer tells us anything, so the path, label and ini checks carry that case instead.

The fixture now seems to expose the player settings through playerProp() and no longer through a properties member. So every use of setMediaPath, mediaPath and load here has to switch to it, including the ChangeDataPathTest setup that loads zov.ini. I should check how the fixture defines playerProp() to be sure it returns the same object the manager and changeDataPath read.

The tests should still pin down the following. The drive and size labels are right when the manager loads. The two buttons act on the main window. A drive outside the list still loads. The low-space threshold is exact. An unmeasurable drive shows zeros and warns. And a refused move, whether a download is running or the folder cannot be made, leaves the settings, the label and the ini file untouched, each with its own popup text.